A run given several FILEs can destroy data. If two sources map to one output name (two files both called f sent to one --dest, or a.fez and a.fe2 that both decrypt to "a"), --overwrite lets the second job replace the output the first just wrote, and with --delete-source the first source may already be wiped. Listing the phrase file itself as a FILE can likewise wipe the phrase mid-run. A run should never replace an output it wrote, nor take its phrase file as a FILE. That FILE should fail with a clear reason and keep its source, the other FILEs should proceed normally, and the run should exit 1.

This test file checks how the CLI behaves when it gets several FILEs: each file reports its own outcome, the worst status wins, and Ctrl+C leaves the remaining files unstarted. Its expectations are out of date. The mixed-outcome test expects "File decrypted", but the tool now names the cipher ("File decrypted with Blowfish"). The Ctrl+C rows wait for the prompts "Yes/No/Ignore? " and "OK/Cancel? ", but the prompts now end with the bracketed answer hint: "Yes/No/Ignore [Y/n/i]? " and "OK/Cancel [y/N]? ". If I leave the old text, the scripted terminal never sees its cue.

The answer to those prompts has to change as well. The old script sent "\x03" and relied on Enter afterwards picking the default, which let the job start. That still works for the encrypt question, whose default is Y. The wipe question's default is N, so Enter after Ctrl+C would cancel the job instead of starting it. I'll add an answer field to each row: "\x03" for encrypt, and "\x03y" for wipe. The comment on the field says what the answer is for, and the old inline comment about Enter goes away.

The main gap is that no test covers a run overwriting its own earlier work. --overwrite is the user's permission to replace files that already existed. It does not cover a file this same run produced, whose source may already be wiped under --delete-source. Replacing that output silently loses the data. Taking the phrase file as a FILE is similar: encrypting it with --delete-source would wipe the phrase in the middle of the run.

I could have the whole run refuse up front when names collide. But the CLI already reports outcomes per file with the worst status winning, so failing just the offending FILE fits better. It keeps the source, prints a reason after its path, and the run exits 1. The expected reasons are "\"out/f.fe2\" was written earlier in this run: it is not replaced, and the source is kept" and "the key phrase was read from this file: it is not taken as a FILE of the same run". The check on the phrase file should probably compare file identity rather than spelling, since paths may be written differently. That still needs a look in the implementation.

The new test is table-driven and runs from inside the temp directory. Setup creates d1, d2 and out. It writes a key file plus d1/f and d2/f with different content. It then builds a.fez from d1/f (compressed) and a.fe2 from d2/f using separate encrypt runs and renames. There are three rows. First, d1/f and d2/f encrypted with --dest out, --overwrite and --delete-source --yes, where d2/f must be refused. Second, a.fez then a.fe2 decrypted with --overwrite, where a.fe2 must be refused. Third, key listed before d1/f, where key must be refused. For each row I check status 1, that stderr contains the refused line followed by a newline, and that the kept file is byte-identical to what it was before.

I also want to prove that the first FILE's job really went through, not merely that the second was stopped. For decrypt, "a" must hold the first content. For encrypt, I decrypt the produced output (out/f.fe2, or d1/f.fe2 in the phrase row) into a "back" folder and compare it with the first content. That catches the case where the second job overwrote the output before being refused.